Reports are identified today by stylesheet name strings such as "PRINT_PAY_SHEDULE_XSL" or the charts page name. A separate table enum covers the reports that also export as spreadsheets, and a lookup maps one to the other. Each menu also carries its own save-file name. This is easy to get wrong: a mistyped string compiles fine, and two enumerations have to be kept in step. Every report — printing, previewing, exporting, its document and its table — should be named by one typed report identity. The GUI tests should address reports that way too.

Right now the report output test identifies each report by a stylesheet string. The export data table passes "PRINT_XSL", "PRINT_RESULT_XSL", "VARIANT_SET_XSL", "CHARTS" and others. The test body then calls TableReportOfStylesheet to decide whether the save dialog should offer five name filters or three. It hands the same string to session().PrintPage to build the expected bytes. The spreadsheet tests, by contrast, use a separate TableReport enum with values like Schedule, FeePayments and ChartData. So one test file works in two vocabularies for the same reports. The stylesheet strings are unchecked: a typo is only caught at run time, if it is caught at all.

The session and menu code is moving to a single Report enumeration. The menus now pass Report::Result, Report::Schedule and so on to PrintReport, PreviewReport and ExportReport. The export name no longer travels with the menu item, so it is probably derived from the report. LoanSession gains Document(Report) and PrintDocument(Report), and Table takes a Report. The stylesheet-to-table lookup goes away with its unit test. This test file has to follow, or it will no longer compile.

For the export data I replace the stylesheet column with two columns: an int holding the Report, and a bool saying whether the report is a table report. I could ask the session or a registry whether a report has a table, but writing the expectation out explicitly keeps the test independent of the code it checks. The dialog's filter count is exactly what a wrong registry entry would break. So WholeReport and Result get false, and Schedule, FeePayments, Variants and Charts get true. This matches the old lookup, which mapped the charts page to ChartData and returned nothing for PRINT_XSL. The Report goes through QTest columns as an int and is cast back, the same way the spreadsheet rows already handle TableReport.

In the spreadsheet rows, each TableReport value becomes its Report counterpart. ChartData becomes Report::Charts, since charts are now one report whose export includes its data table. EarlyRepayment keeps its name. The CSV comparison calls session().Table with the cast Report. In the variants preview test, PrintPage takes Report::Variants, and I keep the check that it equals VariantsPage().

One edge case is that PrintPage returns an optional. The export test still verifies it is present before comparing bytes, so any report that cannot produce a page shows up as a clear failure rather than a crash. The default names still come from TrStrings per language, checked against the preset in the save dialog. This now verifies that the name derived from the report matches the old per-menu name for every language: en, fr, de and ru.

So the tests should pin down the following. Each export command writes exactly EncodePageForExport of its report's print page. The dialog offers the spreadsheet filters only for the table reports. The preset file name is the localized name for that report. CSV output equals CsvText of that report's table. The variants preview shows the same page as PrintPage(Report::Variants). The rest of the project that still passes stylesheet strings or TableReport needs a look, so that nothing keeps the old forms.